Window procedures routed to C++ objects let any exception from a message handler escape into the system's message dispatch. Unwinding through Windows' own frames is not reliable and can end the process or leave window state broken. Every message handled through the shared object-forwarding helper should contain such failures and give the system a fixed, harmless answer. Normal message handling must stay the same.

ForwardToObject finds the object attached to the window through AttachedObject. It falls back to DefWindowProcA when there is no object, or when the object's stored handle is not yet this window. Otherwise it calls the member handler directly, so an exception from the handler propagates straight out through the CALLBACK boundary. I'll wrap the whole body in the Guarded helper from ui/Guard.h, passing the window, a lambda with the unchanged logic, and LRESULT{0} as the fallback. The lookup and the default path go inside the guard too. Guarding only the handler call would leave the lookup outside for no benefit, and one lambda keeps the helper readable. Guarding once in this template covers every window that forwards through it.

The same treatment belongs in the other procedures that do not use this helper: ModuleWindowProc, CMainFrame's FrameProc and ViewProc, and the subclass procedures. One edge case is a throw during WM_NCCREATE. The fallback of 0 then makes window creation fail, which seems acceptable. A test should check that a throwing handler yields 0 without the exception escaping, and that ordinary messages and the pre-handle default path answer exactly as before.